In a generation 4 MP3 batch job, the "wave stopped" notice from the player can arrive late. That happens when the next file has already started rendering. The job then treats the late notice as belonging to the file currently rendering and hurries its stages. This can start the encoder on a WAV that is not finished yet. The result is a truncated or corrupt MP3, or a file that gets skipped. A late stop notice for a file that has already been handled should be ignored, and every file in the batch should still convert completely.

Right now Wavelin1_WaveStop returns early only when the job is idle, the generation is not 4, or render4 has failed. In every other case it takes the notice to mean that the current WAV is complete, and it runs the remaining stages without waiting for their ticks. The notice is posted, though, so it can be delivered after the timers have already finished that file and moved on to the next one. By then render4 describes the new file, which is still rendering. A stale notice can therefore start the encoder on a partial WAV.

The fix is to add one more early return: ignore the notice unless render4 reports complete. The render state is the authority on whether the WAV is finished, so checking it directly covers this case. Other options are tagging each notice with a file index or dropping posted events when the job advances. Those mean more plumbing, and they could still go wrong if a notice for the current file arrives before its render is done. With the new check, an early or stale notice does nothing, and the regular Timer41/Timer42 ticks still carry the file forward, so the only cost is the lost shortcut.

The existing test only has two files, which is not enough to show this, so I will extend it to three. The loop now advances until Label3 reads "2/3". It then sets gen4.synth->delayPerCallMs to 300 so the third file is still rendering when the second file's stop notice is delivered, and advances until the label changes. At that point the test asserts "3/3", asserts that only Timer42 is armed, and delivers the posted Wavelin1 events by hand. It should then find that no extra encoder process has started, meaning processes.started.size() stays at 2, and that state().skipped is empty. After that it runs the job to idle and expects three encoder starts, out dir/three.mp3 on disk, and the notice "Converting is complete\n3 of 3 files converted." The earlier "1/2" label check becomes "1/3".

One thing to keep in mind: the test takes for granted that the second file's stop notice is still queued at the moment Label3 turns to "3/3". If a notice had been handled earlier, it would not exercise the race at all. I should also check that render4.complete() turns true only after the WAV is fully written, and that it is reset whenever a new file begins.